The double-precision oracle in the watertightness test judges a ray as crossing the surface when some other hit lies well beyond the nearest one. That mixes two questions: whether the ray actually passes through the surface, and whether another surface sits close behind. On the edited mesh, folds lie close behind one another, so the strict interior check can fail when float distances reorder nearby hits. Rays are also never aimed at mesh vertices, where shared corners and box corners make slips most likely. The oracle should answer both questions separately, stay fast, and the test should cover vertex-aimed rays with readable case names.

Today `DoubleOracle::cast` tracks `nearest` and `beyond`, the smallest hit farther than `nearest + kCrossing`. It uses `beyond` to prune boxes and sets `crosses` whenever such a hit exists. After every new hit it rescans all of `hits_` to recompute `beyond`, which is quadratic in the hits. It also allocates a fresh stack per ray and divides per slab. In the test, the strict interior branch (a single near hit, margin above 1e-3, cosine above 0.05) requires the float raycast to pick the same triangle with a bit-identical `t`. Nothing there asks whether a second surface lies just behind. On the edited mesh that happens at folds, and then the float `t` values can swap which triangle wins.

I want `Result` to carry two separate facts. `crosses` should mean the ray goes through the surface rather than along it, and I can read that straight off the incidence: some near hit has a cosine above `kCrossing`. That constant becomes a cosine threshold, still 1e-4. A new `alone` flag should say that no other hit falls between the same-place band and a relative window behind the nearest. I choose `kBehind = 1e-3`, scaled by `1 + nearest` like `kSamePlace`. That window is far wider than any float distance error at the incidences the exact comparison accepts. The old approach of looking for a hit "clearly beyond" does not fit here: on a closed mesh almost every ray has a far-side hit, so that test says nothing about nearby folds.

The window also serves as the traversal bound. Once a hit is found, `bound = nearest + kBehind * (1 + nearest)` replaces the rescan. Boxes whose entry lies past it are skipped. When collecting, hits past the final bound are dropped, since some were recorded before `nearest` tightened. Hits inside the same-place band go into `near` and feed `crosses`, and anything else still inside the bound clears `alone`. For speed I precompute reciprocals of the direction and multiply. An axis with zero direction still takes the earlier branch, so the infinite reciprocal is never used. The boxes are padded well beyond the rounding of a product, so swapping division for multiplication cannot lose a hit. The stack becomes a mutable member that is reassigned per cast.

In the test, the interior branch additionally requires `want.alone`. I reduce the plain-cast assertion to "it hits" and leave the precise checks to the triangle and the bit-exact `t`.

Then I add vertex-aimed cases. `WatertightCase` gets an `at_vertices` field defaulting to false. It picks a random mesh position as the target instead of a sphere point. Every such ray passes a shared corner, and often a box corner. These cases are costlier and degenerate by design, so they run a tenth of `MAQ_WATERTIGHT_RAYS`. Their interior-fraction expectation drops to zero, and grazing may reach `rays / 100 + 1` instead of `rays / 1000 + 1`. The crossing count is still expected to exceed half the rays. I instantiate four of them: both meshes at distances 5.4 and 100. Their names get an "AimedAtVertices" suffix, and a `PrintTo` makes failures print the mesh, distance and aiming readably.

What the test must pin down is unchanged in spirit. No ray slips through where the oracle finds a surface, and none reports a phantom hit. Where the oracle finds a lone, well-inside, steep hit, the float traversal returns exactly the plain triangle intersection, bit for bit. The new vertex cases extend that guarantee to the corners, where a watertight intersection test earns its keep.